Dragging a project to a new place in the project list works out where it lands from the pointer's position, separately from the list's own drop indicator. The project can end up a row away from where the indicator pointed. The list is also moving to the model-based views the other lists now use, so reordering needs to keep working there.

A dropped project should land exactly where the indicator shows. A failed save should still report only after the drag ends. Dropping a single file from outside should still work as it does today.

Right now the controller's event filter on the list's viewport handles drops of every kind. A drop from outside is accepted as a copy only if it carries a single local path, and `pathDropped` is then emitted queued. For the list's own rows, on `Drop` it does three things. It takes the source row from `m_choice.selectedRow()`. It works out the insertion row with `insertionRowAt`, which picks the row under the pointer and splits it at the centre of its visual rect. It then forces `CopyAction`, so the list itself does not remove the dragged row, and queues `moveSelectedTo` when the target differs.

The trouble is that `insertionRowAt` is a second, simpler copy of how the view places its drop indicator. The view's own rule for above, below, on an item or on empty viewport is not a plain centre split, so the two can disagree. The forced copy action is a trick aimed at the item-widget's built-in drop handling. Once the list is a view over a model, the model's drop handling receives the source row and the insertion row that the view itself chose. That is the one reliable place to learn what the user actually aimed at.

So the model should report a drop of its own row with the source row and the row it goes before. The controller connects to that through a `qobject_cast` on the view's model, and the connection only exists if the model is the project list model. The filter then returns false for drops from the view itself and lets the view and model handle them. For outside drops it keeps doing exactly what it does now.

I keep the actual reorder in `moveSelectedTo` rather than letting the model move rows itself. The order belongs to the project list and has to be saved; a save can fail, and the list must mirror that list rather than run ahead of it. The connection is queued for the same reason the old `invokeMethod` was: a message about a failed save must not appear inside the drag loop.

Edge cases:
- `rowAfterDrop` still shifts the target down by one when the insertion point is past the source.
- A drop onto the row's own position is a no-op, because the target then equals `from`.
- I also require `from` to equal the selected row, because `moveSelectedTo` moves the selection. A drag of some other row should do nothing rather than move the wrong project.
- The model has to accept the drop without inserting rows, and without letting the view remove the source row after a move action. It probably also has to turn Qt's "-1" insertion rows (a drop on an item or on empty space) into a real row.

These parts of the model still need a careful look, as does dropping the `insertionRowAt` declaration from the header.

A test should drag a row below others and check both the new order and that it was saved. It should check that a drop in place changes nothing, that a failed save reports only after the drop returns, and that the row count never changes during a drop. Outside drops need coverage too: a single file still emits `pathDropped`, and anything else is refused. Running the project model under a model tester, as the other lists now do, would catch inconsistent signals.